Every dialog builds the button row at its foot by hand, with the same stretch, button and layout lines copied form after form. A local button helper already exists in one file. The row and button setup should be built one shared way, so the forms stay alike and the copies stop drifting apart.

In TFormStudy's constructor, the Close button ends up alone at the right. I build a QHBoxLayout, add a stretch, add BtnClose and hang the layout on Main. TFormStudyResults, the output summary, the text editor, the history and comparison windows, evaluation and detailed output all repeat this pattern. Some also put buttons at the left before the stretch. The history file keeps its own NewButton in an anonymous namespace.

I am moving both pieces into the shared form parts, where NewSelector and NewTable already live. NewButton sets the name and turns off auto-default. NewButtonRow takes the left buttons as an initializer list and one right-end widget, and puts the stretch between them. Here I pass an empty list and BtnClose, so the layout stays exactly as it is now. I keep creating BtnClose by hand rather than with NewButton. NewButton would also turn off auto-default, and this form leaves it alone today, so the behaviour would change. The history file's local copy has to go to avoid clashing with the shared one. A test should check that the Close button still sits alone at the right end and is still named BtnClose.